Opening a document should reuse its entry only when it is the same file on disk. Today an entry is reused whenever the names match while ignoring letter case. On a case-sensitive file system that wrongly treats TOUR.PVP and tour.pvp as one file. Meanwhile, a link or a path through ".." opens the same file a second time. Reading the reopen list after documents are already open can also add the same document twice. The session should be remembered in its own order, along with its active document. A document changed on disk should be reloadable. The wrong-file message should say "is not a Pavilo document".

Today `OpenFile` matches a new name against the remembered entries without regard to letter case. The existing test shows this: an entry remembered as "TOUR.PVP" is returned when "tour.pvp" is opened, and the count stays at two. That is wrong in both directions. On a file system where case counts, it hands back a different file's entry. A symlink or a "sub/../" path, which leads to the very same file, still gets a new entry. The real question is whether two names reach the same file, not whether their spellings fold together.

I want the comparison to follow the file system. If both names resolve to an existing file, they match when they lead to the same file, with links followed and ".." resolved. Probably the path helpers that the collection's source is starting to include are the place for this, but I still need to look at what they offer. A name with no file behind it has to fall back to exact comparison. So in the reopen list, "Other.pvp" twice collapses into one entry, while "OTHER.pvp" remains a separate entry. The reused entry takes the name the user just opened, so opening through "link.pvp" leaves `FileName()` as "link.pvp". Opening with the force-new flag still creates a fresh entry at the front.

`LoadFromRegistry` needs the same rule. When a document is already open and the stored list names it, or names it again through a link, the list must not add a duplicate. Five stored keys with Tour, Other, link, Other and OTHER should give three entries, with the already opened item first. Saving has to write each entry once. Otherwise the list grows on every save and load, so the test repeats save and reload three times and checks the count stays at three.

Saving should also keep the session. I plan a `SaveToRegistry` that takes the documents in the order they are shown, plus the active one. The open entries are written last to first, because reopening moves each one to the front in turn. That way the session comes back in its shown order. Untitled documents are skipped, and closed entries follow as closed. The active document's name goes into the store, read back through `ActiveDocumentOfRegistry`, and is empty when there is no active document. Keys beyond the written ones must not exist.

For files changed on disk, a `Reload` on the collection reads the file again. It can take a callback that runs while the old tree is still in place, so the caller can drop views of it first. Afterwards the item holds the new tree and is unmodified. Its undo history is cleared, since those transactions refer to nodes that are gone, and the file node's `BytesHash` equals the SHA-256 of the file's bytes. If the file no longer reads, the tree pointer stays the same and `LastError` says why.

The tests should pin each of these down, using real files, a symlink and a subdirectory in a temporary folder. The loader's wrong-file message changes to "'junk.pvp' is not a Pavilo document", so the case in the failure-message test changes with it. Any translations or other callers comparing the old text still need a check.